The saver tests' comments still call the message queued when a movie starts "the first frame" the player shows. The player now treats that message only as a wake-up for the event loop's idle pass, and no longer ties it to the player window. The comments should describe what is actually queued so readers don't misread what Settle and the tests wait for.

In this test file, Settle calls ProcessMessages and then HandleMessage. Its comment, and the comments in OneMovieReplaysAndAOneFrameMovieIsFinishedAtOnce and ClicksAndKeys, say the queued item is the movie's first frame being shown. The player tests are being reworded the same way: starting queues a message that wakes a waiting loop, because nothing else would come for a movie with no frames to tick through. They also no longer check that the message is addressed to the player's handle. The bounds test now expects the window and its pixels to be in place after SetMovie and SetBounds alone, without Play. So the first frame is probably drawn at setup and not through that message. That leaves these comments stale.

Nothing in this file's logic needs to change. Settle still drains the queue and runs one idle pass, and the assertions still hold: one sleep, index 0 and frame 0 for the one-frame movie. I only reword the three comments to call it "the start's message", or in Settle's case "the player's message of a movie just started". I leave the window out of the wording, since that is no longer pinned down.